The history store has to cope with a device whose clock is set back. The passes then repeat times already written: here a minute and a half of passes, 100 ms apart, arriving a second time. Every pass must be kept, and each must read back with its own time and value, including after a restart. Nothing in the round-trip test covers this today. A regression would go unnoticed until someone finds lost or shifted samples after a time correction.

The round-trip test already covers several cases: late hand-overs, a fast device whose passes are gathered into chunks, and two passes in the same millisecond, where the later one is moved a millisecond on. It has no case where a long run of times comes around again. The writer is being changed in the same round. Gathering now happens inside Write as soon as a device has enough singles, instead of once per touched device after the batch. The chunks table becomes a rowid table with a unique index on (device, ms), so a chunk-key collision now reports SQLITE_CONSTRAINT_UNIQUE and is retried within kChunkKeySlackMs. Both changes touch what happens when rows repeat a key, and this scenario exercises both. My guess is that under the old after-batch gathering, a second round queued in the same batch as the first would have collided with single rows and been shifted by a millisecond, the way the same-millisecond pair is.

I'll feed the same device two rounds of 900 passes at identical times, each with a distinct value, and read channel 0 back. Read order across repeated times is not something the store promises, so I'll sort both the read-back (ms, mean) pairs and the expected pairs before comparing. The test pins that both rounds survive with exact times and values. Because the check sits inside the existing test, it also runs after the restart.